The backdrop plug-in gets the BACKDROP record at every one of its entry points. It reads the fields up to the private data in a fixed order and frees nothing. Our struct does not match that layout today. Fields are missing or misplaced, and the names do not say what the plug-in expects. The record has to match that order so the plug-in reads the name, module handle, private-data size and data pointer correctly.

Today BACKDROP begins with the engine's own fPresent flag. After it come Name, a plain size and pData. There is no slot for the loaded library handle. A plug-in that walks the record in its own order would read the wrong bytes. I am reordering the struct to Name, an MFX_HMODULE hLibrary, PrivateDataSize and lpPrivateData. fPresent moves to the end, because it is ours and the plug-in never reads it. I rename size and pData instead of only adding fields. The new names spell out that this is the plug-in's private data, and the rename makes the compiler flag every old use. So the file reader, the text parser, the writer, the summary printer, ReleaseRecords and the test all have to move to the new names.

In BACKDROP_ConstructFile the logic stays as it is. It reads the DWORD size into PrivateDataSize and checks it against what is left of the file. It frees any earlier buffer, allocates one byte more than the size with nothrow, reads exactly PrivateDataSize bytes and sets fPresent. hLibrary is not set in this function. Whatever zeroes the record probably has to leave it null, and that still needs a look. The existing test, which checks that a four-byte payload is read back, should keep passing under the new names. A further check could pin the field order the plug-in relies on.